When you type into the text box on the capture screen, the capture window can end up stacked over the toolbar and its pop-ups (the colour picker and the font-size list). After that, the toolbar can be hidden or stop getting clicks at its own place until the mouse happens to land on it. Typing in the box should bring the toolbar and any shown pop-ups back on top, so the user never loses sight of or access to them while editing text.

Right now the only thing that puts the toolbar back on top is Toolbar::RaiseIfCovered. It gathers the toolbar widget, the picker's widget if there is one, and the dropdown widget. It checks whether the screen point lies in any of the visible ones. If it does, it calls SetWindowPos with HWND_TOPMOST on every visible one, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The raise only happens as a side effect of a hit test on a mouse point. When keyboard focus moves into the edit box, the capture window can stack over the toolbar, and there is no mouse point to test. So nothing brings the toolbar back.

I'll split the function into three pieces. A private ShownPopups collects the visible pop-ups. A public BringToTop raises all of them unconditionally. RaiseIfCovered keeps its contract: it returns true and calls BringToTop when the point lies in any visible pop-up's rect, and otherwise returns false. One option is to call RaiseIfCovered from the edit path with some made-up point, but that would be a hack that misstates intent. Another is to copy the SetWindowPos loop into CaptureWindow, but then the list of pop-ups would live in two places.

CaptureWindow::OnEditChanged calls toolbar_->BringToTop() after its visibility check and guards against a null toolbar_. The header also needs <vector> and the two new declarations. If the picker is closed, or the dropdown is hidden or null, it simply drops out of ShownPopups, as the old null and visibility checks did. A test should show that after text edits the toolbar's HWND sits above the capture window in z-order. It should also check that RaiseIfCovered still returns false for a point outside every pop-up and does not reorder anything.